The window tests still check the drawing and the selection markers through the old generic canvas model. They use numbered line arrays, marker slots from canvaslayers, and left/top/width fields. The workspace now separates the drawing from the canvas view. The high-DPI test should read the corner marker from the view, so it checks what the pupil actually sees and does not depend on layer indices.

The high-DPI test presses near corner 2 and then checks the corner marker. Today it gets the marker through w.canvas().marker(canvaslayers::cornerMarker) and compares the marker's width and left fields: the width must be 40 and the left edge 450 - 20. The fixture no longer offers canvas(); it now offers view(), a CanvasView whose marker(CanvasView::Marker::Corner) returns a MarkerState. A MarkerState holds a QRectF box and a visible flag. So the test needs that type, reads the size and position from box.width() and box.left(), and casts them to float so EXPECT_FLOAT_EQ compares like with like. The canvaslayers include has no use any more and goes.

I'm keeping the expected numbers as they are. At ratio 2 the marker is still 40 wide and centred on x 450. The drag then moves the corner to 470, and the check on w.table() still works, because table() now builds the records a save would write. The widescreen and save/load tests need the same move over to the view. What this test should pin down is that the marker's box doubles in size with the desktop scale while staying centred on the corner.